Today every receive on a link reads only the bytes of the current frame, so a burst of small frames costs one receive call per frame. Receiving should fill whatever room the buffer has and keep later frames queued behind the current one. Those frames must still be handed over one at a time and in order, deciphered exactly as sent. A link holding them must count as having input, because its socket will not announce those bytes again.

Once connection_fill reads ahead, the bytes past the current frame sit in the connection as recv_ahead. The socket has already delivered them and will not report readable for them again. Right now owes() only looks at a recorded reason and at send_fill, so watch_ready would not list such a link. watch_wait only asks socket_set_wait, and before that it returns 0 when every link is paused. A server or connection_wait could then sleep forever on frames it already holds. To fix this, owes() has to include recv_ahead > 0, so that watch_owe (which connection_fill calls after a read that left bytes ahead) keeps the link on the owed list.

watch_wait also has to report those links. I walk the owed list, skip paused links, and put the tag of each link with bytes ahead into the tag array, stopping when room is full. If any were found, I still poll the sockets with a zero timeout so that ready sockets are reported too. Only when nothing is ahead does it wait the caller's full timeout. An error from the socket wait must not hide the tags already collected. When every link is paused, it returns just the count of tags it collected. watch_ready used to call watch_wait and now calls socket_set_wait directly. It already adds owed links itself, so going through watch_wait would list them twice over. A test should check that, with a quiet second link present, connection_wait returns the link that holds bytes ahead. It should also check that frames received in one read are handed over one at a time, in order, in both plain and ciphered mode.